Loading a picture hangs forever if the path names a FIFO rather than an ordinary file. This can happen through a stray named pipe or a misconfigured path. The loader never returns and never reports anything, so the caller is stuck. Instead, such a path should be rejected at once with the same kind of picture error the loader already gives for things it cannot read. Loading ordinary PNG, JPEG and BMP files must behave exactly as before. While I'm in the file, some long one-line definitions and conditions should be wrapped to the project's line width.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then fstat()s the descriptor into a stat structure. That later check is probably where anything that is not a regular file gets turned away. The trouble is that open() on a FIFO for reading blocks until some writer opens the other end. With no writer, the call never returns, so the rejection is never reached. The cause is the blocking open itself, not the check that follows it.

I could stat() the path before opening it. That leaves a gap between the check and the open in which the name can change, and it duplicates the fstat test that already runs on the real descriptor. Adding O_NONBLOCK to the open flags is simpler. For a FIFO, the open then succeeds straight away even with no writer, and the existing status check refuses the descriptor. For regular files, O_NONBLOCK has no effect on reads, so the read loop and the truncation and damage reporting keep their current behaviour. Other special files, such as devices, also open without waiting. They then meet the same refusal, which is what I want. I'll leave a short comment by the open explaining why the flag is there, because it looks out of place on a plain file read.

The rest of the work in this file is formatting. FailTruncated and the LoadPng, LoadJpeg and LoadBmp one-liners get full bodies, and the long sidesInRange condition is wrapped, all to match the project's line width. None of this changes behaviour. For tests, I want a case that creates a FIFO with mkfifo in a temporary directory, calls the loader on it, and checks that it throws PictureError promptly instead of hanging. The existing PNG, JPEG and BMP round-trip cases should keep passing unchanged, which shows that regular files are unaffected.